Pressing F1 in the deliveries, suppliers, delivery report, income/expenses, salary and profit screens brings up no help page. Users of those screens should get the matching help page, as they already do in the nomenclature, clerks and work-operations screens.

The help system maps a topic name to an HTML page through the kTopics table, and pageOf looks the topic up there. Right now the table covers only a few topics, such as "Номенклатура", "Въвеждане_редакция_на_служители" and "WorkOperations". A screen that asks for any other topic gets nothing useful back. The profit screens (TsrSprPech and TfrmFinSum) are about to get an F1 action that calls showHelpTopic with "Печалби", so that topic needs an entry. The delivery, supplier, delivery-report, income/expenses and salary screens probably need the same kind of hookup in their own files, keyed by the names I add here.

I add the entries to the existing table and do not create a second lookup, so pageOf stays the only place that resolves topics. The two salary topics, payments to a clerk and earnings/payout, both point to salaries.html. That is fine because it is one map from topic to page. The topic strings have to match the callers exactly, Cyrillic and underscores included. A test should check that pageOf returns the right page for each new key, including "Печалби" → profit.html, and that each referenced HTML file exists in the help bundle.